When a sound table is loaded, the files are opened side by side across cores, but that parallel work only exists as a sound-specific helper. The entries and their file paths and modes also sit in two separate lists that must stay index-aligned. I want the "run N independent jobs across cores, then wait" part to be general so other loaders can use it. Each sound's path and mode should live with its entry. Loading results, failure logging and table contents must not change.

Right now LoadSounds reads each JSON entry into an Entry that holds the name, SoundRecord and autoplay flag. The path and the loop-derived mode go into a separate `files` vector of pairs. CreateSounds takes the system and that vector and hands out indices through an atomic counter to the caller plus some std::async helpers. It returns a vector of Sound pointers, with null where CreateSound did not return Result::Ok. The merge loop then pairs `sounds[index]` and `files[index].first` with `entries[index]` by position. When mySystem is null, it builds a vector of nulls of the same size instead.

There are two problems. First, the only code that spreads work across cores is hard-wired to Platform::Sound: it knows about CreateSound, modes and Sound pointers. That is a poor fit, since the scheduling doesn't care what each job does. Second, the three index-aligned vectors are fragile. The skip for an empty name or path has to avoid pushing to either list, or the indices drift and a failure gets logged with the wrong file.

My plan is to make the scheduler a small template that takes a count and a callable. It calls the callable with every index below the count, using the same atomic counter and helper count as now: the smaller of count/2 and cores minus one. It runs a share of the work on the calling thread and waits on every future before returning. For zero or one entry there are no helpers and everything runs inline. The callable is taken by const reference and shared by all threads, so it must not change its own state. The sound lambda only writes into distinct Entry objects, so that holds. Each index is claimed exactly once, so no two threads touch the same entry. CreateSound is already called concurrently today, so the change adds no new demand on the sound system there.

Entry gains the path and the mode, which I set directly while parsing. An entry is kept only when both name and path are non-empty. The lambda writes straight into `entry.myRecord.mySound` and resets it to null on failure. That removes the `files` and `sounds` vectors. The merge loop can then walk the entries directly and log `entry.myPath` on failure. An alternative would be to keep CreateSounds and feed it paths pulled from the entries. That still returns a parallel vector, and the scheduling would still be buried in sound code, so I'm not taking it.

The null-system case needs care. Before, it got an explicit vector of nulls; now I just skip the parallel step. That leaves each record's mySound at whatever SoundRecord sets by default. I need to check that SoundRecord gives mySound a null default. Otherwise the "Failed to load sound file" path would not run and an uninitialized pointer would reach the table. Handling of the malformed-table exception stays as it is: entries read before the error are still created, and the stored exception is handled afterwards as before.

Tests should cover these cases:
- A table with good entries, one pointing at a missing file, and one with an empty name or path. The missing file is logged by its own path and left out of the table, and the nameless one is ignored.
- More entries than cores, so the helpers really run and every name is still playable.
- A manager with no sound system, which loads without crashing and leaves no names in the table.
- A malformed entry partway through the table, which still yields the earlier sounds before the error reaches the caller.